The table that classifies each byte as text (neither line feed nor NUL) is private to one kernel source file. Other kernels that decode blocks with line feeds need the same fast lookup. Make the table available to them without each one keeping its own copy.

Right now this source file defines text_bytes as a constexpr std::array<bool, 256>, built by running is_text over every byte value. Its comment says it replaces the compares and flag juggling in the bit logic that limits blocks with line feeds. The table sits next to an immintrin-based kernel, but is_text itself already lives in the shared header. Any other kernel file that wants the table would have to copy it, and a copy could drift from is_text.

I'll move the definition into that header, right after is_text, and make it inline constexpr so that every translation unit sees one entity and there are no ODR problems. The header then needs <array>. This file no longer uses it directly, so I'm dropping the include here. The uses of text_bytes in this file probably still resolve through the blocks.hpp include, but I should confirm the namespaces match. A test could check text_bytes against is_text for all 256 values, in particular that '\n' and '\0' are false.